The sample data that gets entered directly into the journal table only fills in name, quantity, price, VAT and sum for each line item. The unit of measure, the country of origin and the customs declaration number are left empty. Documents printed from the sample therefore show blank columns where a real invoice would have values. The sample records should carry realistic values in these columns too, so that demos and manual checks of the printed forms exercise them.

At the moment `enterSampleDirectly` builds the first `ADOTable_jur1` record from a fixed list of field/value pairs. That list covers the requisites plus `naz`, `kol`, `cen`, `nds` and `s` for rows 0 and 1, and `sss`. It then loops over lines 2 to 9 and fills those same five fields with a placeholder. The second record, the cash order for O'Brien Trading, only sets row 0 the same way. Nothing ever sets the per-row unit, country or customs fields, so any form that prints them shows blanks. I'm adding `eu0`/`eu1` for units ("пач" for the paper and "усл" for the delivery service), plus `str0` and `gtd0` for the paper row. The paper gets "Россия" and a dash for the declaration, which is the usual value for domestic goods. The service row gets only a unit and no country or declaration, because that matches how services are filled in. The second record also gets `eu0` "усл".

I'm leaving the placeholder loop for lines 2–9 alone. It still only iterates the original five fields, so the empty rows stay empty in the new columns. I'm relying on the field names `eu`, `str` and `gtd` matching the table's actual columns; that still needs a look against the schema. A test should check that the entered records read back with these values and that rows without them stay empty.